File reads and writes on a handle are not done as whole operations today. Each one is a single system call, so a short write or short read comes back to the caller as the result. The handle's position and the file size it remembers move by the counts that were requested, not by what was actually transferred. Sequential operations on one handle (read, write, seek, tell, truncate, flush) are not guaranteed to run in the order they were submitted.

I want every transfer to finish completely, or stop at end of file or on an error. The position should move only by the bytes that were really transferred, and each handle's sequential operations should run in submission order. Without this, ordinary file code gets truncated data and positions that are out of step with the file.

Right now an operation record carries only what one system call needs. The pool task does exactly one `pread`, `pwrite`, `read` or `write`, and whatever that returns is the result: a short count, 0 at end of file, or an error, EINTR included. `complete_operation` hands that result straight to the loop thread. The file backend keeps `position_` and `file_size_` under its own mutex and updates them at submission from the requested counts. So a write that lands only part of its buffer still advances the position by the full length. A read of the rest of the file sizes itself from a remembered `file_size_` that another writer may already have made stale. And a seek issued after a write can run before that write has happened.

The fix has two parts: make transfers whole, and give each handle an ordered chain of its sequential steps. Both need the operation record to describe the transfer as a whole rather than a single call. So `OpContext` gains a `StepKind` naming what the operation is, a `sequential` flag for chain members, the starting `offset`, the bytes `done` so far, and the total `wanted`. A read that goes to the end of the file or stream uses the sentinel `kToTheEnd` for `wanted`, since the size is no longer remembered. Seek, truncate and tell also need somewhere to keep their input and output, so there is an `argument` and a `whence`. There is also a `failure_message`, so a step can fail with its own text; when it is null, the text stays "I/O operation failed".

The main design question is who starts the next piece. I could loop inside the pool task. That would not work for a ring backend, whose completions arrive on another thread, and the chain would still need something to wake its next step. Sending every piece back to the loop thread would make each chain wait on the loop, which is exactly what I want to avoid. Instead I add a virtual `carry_on(ctx, result)` on `IOBackendBase`. It defaults to false, so backends that do not override it behave as before. `complete_operation` asks the backend first. If the backend resubmitted, nothing more happens; otherwise `result` now stands for the whole operation and goes to the loop thread. I also need an exit that skips the question for results that are already final, such as errors or steps settled directly, so `hand_over_operation` becomes the friend that does the real handing over. On the calling thread, `resolve_now` consults the backend in the same way, and a new `settle_now` settles a result that is already final. The file backend's chain code has to count transfers and allocate records itself, so `finish_accounting` and `take_context` move to protected.

Several edge cases need care. A write that fails after landing some pieces reports the error, and the position counts only what landed. A stream read of n bytes stops at the first piece that has data, as a pipe's own read does; only a read to the end keeps going on a stream. A read to the end of a regular file has to grow its buffer as it goes, which is not possible when the buffer came from the pool, so that case must stop rather than overrun. A seek to a negative target must be refused with Python's message, "negative seek position N". A waiting step whose future is cancelled has to be taken out before it runs, without stalling the chain behind it.

Outside this header, the pool task has to compute each piece from the record instead of from fixed fields. The file backend needs its chain, `piece_of`, `wants_more`, `make_room` and a `carry_on` override. The old `position_`/`file_size_` bookkeeping goes away. The ring backend probably needs the same per-piece treatment; I still have to check that.

Tests should cover these behaviours:
- A write larger than `kMaxTransfer` lands completely, and `tell` afterwards matches the bytes written.
- A read to the end of a file larger than the first buffer allocation returns all of it, including data appended after open.
- Seek, write and read submitted back to back without awaiting run in submission order.
- A stream read returns what the first piece with data returns.
- A negative seek raises ValueError with the exact message.
- Cancelling a queued step leaves the steps after it running normally.